The Eight Mansions reading tests check in two places whether some report paragraph begins with a given prefix. One is the 文昌 study-in-the-centre line for the 辰 巽 巳 mountains. The other is the 游年 line for a woman aged 25. Each check is written out by hand, once as an inline any_of lambda and once as a manual found flag. There should be one shared, readable "some line starts with this" check next to the existing exact-match helper, so these tests read like the exact-line assertions around them.

Right now the BaZhaiReading tests use the shared HasLine helper for exact paragraph matches. For prefix matches they spell the logic out each time. FloorsStudyAndPeachBlossom loops over mountains 9, 10 and 11, builds the lines, and calls std::ranges::any_of with a lambda testing startsWith on the 文昌位 prefix, streaming the mountain on failure. WomanAndTheCentrePalace keeps a bool found, ORs startsWith over every line, then asserts found.

Both are the same predicate. The shared test header now provides HasLineStarting beside HasLine, built on std::ranges::any_of, with <algorithm> included there. I want to call it in both places. The loop body collapses to a single EXPECT_TRUE, so the braces and the local QStringList go away, and the `<< m` stays attached so a failure still names the mountain. The found-flag version becomes a one-line assertion on the lines it already holds.

I'm not changing any expected text. The prefixes stay exactly "★文昌位：中宫(中心位置)，此方位可做书房；此为八宅宅卦之文昌，" and "  游年：乾，", including the two leading spaces. The semantics also stay the same: the check passes if any paragraph starts with the prefix, and an empty list fails. If this file no longer uses std::ranges itself, it may be able to drop its own <algorithm> include; I'll check. There is nothing new to test. The point is that these assertions keep passing, still name the mountain on failure, and read the same way as the HasLine checks.